The eMail page in the main window does nothing useful today. Switching to it computes a mail folder, but nothing acts on that folder. The Send button is shown but always disabled. Pressing the file-browse button on that page does nothing, even though users expect to choose an attachment there. Mail status text never reaches the status bar. The mail page should work: attachment browsing, a send button it controls, and status messages, using the deployment's mail settings.

Right now MainFrmCommands owns the page models for names, parms, files and firmware. For pgEMail, BrowseFileGBClick just breaks, with a comment saying the attachment browse belongs to the mail page. TMainFrmLogic::AdvPagerChange works out m_controls.mailFolder, makes the Send button visible and forces sendMailEnabled to false. Nothing else consumes the folder. I'll add a MailPage member next to firmware. I'll construct it from the dialogs, the deployment's mail profile (DeploymentConfig gains a tMailProfile loaded from the same ini) and a small context: computer name, FileVersion from BuildInfo, and the documents and working folders. TMainFrmLogic stays free of mail code and gets two hooks. activateMailPage receives the folder when the page is entered, and clearMailStatus runs in FormCreate. This follows how the other pages are already wired through hooks, so I don't add a direct dependency.

Enabling Send becomes the mail page's job, so sendMailEnabled leaves the controls struct. The page's status text needs a path back to the shell. I'll connect MailPage::statusPanelText to a new TMainFrmLogic::setStatusPanel3, which emits controlsChanged. For constructing the mail page, TMainFrmLogic needs an environment() accessor. The member initialiser list uses it, and since it reads the constructor's shell parameter, the shell reference is usable there whatever order the members are declared in. The existing browse test expects no dialog for the mail page. It should now expect exactly one file dialog titled "Browse eMail Attachement", so the test's empty-title special case goes away.